Opening an encrypted HALVO database that was truncated today does not produce a clear message. A file cut to half its length, or cut a little way into its last page, should be refused with an error saying the file is damaged. Random bytes whose length is not a whole number of pages should still be reported as a password that does not open the file. Users need to be able to tell a broken file from a wrong password.

The refusesWhatItCannotOpen test is table-driven. Each row pairs a kind of bad file with a fragment that the error message must contain. Today it covers a missing file, a wrong password, random bytes, an empty file, a short text file and an unencrypted database. Nothing covers a real encrypted database that has been truncated. The connection code probably reports that case as a password failure, or as something vaguer, because a short or ragged file looks like a wrong key. I want truncation reported as "is damaged". Random data with a ragged length must keep the "password does not open" message, so the size check cannot be the only thing that decides the outcome.

In the test I add a "random ragged" case that writes 10000 bytes of the same deterministic pattern. For "half" and "cut in last page" I take the database at path and resize it with QFile::resize, to size / 2 in one case and size - 1000 in the other. I check that the resize succeeds. Together these pin down that a truncated real file is called damaged and that ragged noise is still a password failure. The connection code itself still needs the matching change.